When an I/O card answers with every feedback input reading 0, the diagnosis reports sixteen separate stuck-at-0 faults. In that case the whole card should be named silent: it is quiet, the place is empty, or the card does not see its address. This should appear in the check's console output and in the JSON report, so a technician looks at the card first instead of chasing sixteen wires.

Today TInputEvidence only answers per bit: Diagnose(bit) gives Stuck0, Stuck1, shorts or intermittent faults, or None. A card that drives nothing therefore shows up as sixteen Stuck0 diagnoses, and neither the printed summary nor IoJson says what that pattern usually means. I want a whole-card query, Silent(), that holds exactly when Diagnose reports Stuck0 for all sixteen bits. Building it on Diagnose rather than on the raw counts keeps one definition of "stuck". A single wrong read is not enough to name a fault, so a card with too few reads is not called silent either.

The check then prints a line for each I/O test whose evidence is silent, and IoJson adds a "card": "silent" field. The tests should pin down three things. Evidence with four alternating 0x5555/0xAAAA patterns all read back as 0x0000 is silent. One later read where bit 15 comes back as 1 clears it. The evidence already built in the existing test is not silent.